When a FIFO sits where the game expects one of its files, the game can hang in the open. This happens whether it is reading the file or writing it, because nothing is on the other end of the FIFO. The fault tests cover files that are missing, empty, cut short, random or replaced by a folder, but never a FIFO.

The game should treat a FIFO in place of a file it reads as a missing file. A FIFO in place of a file it writes should count as a file that cannot be created. In both cases the game should give that file's usual outcome without waiting, and it should leave the FIFO where it is. The end-to-end tests should prove this for every file.

The game-level fault test runs one copy of the game per kind of damage, all at once, for every file in `kFiles`. For each run it waits either for the run to end after a fatal report or for it to load and quit through ESC. It then checks several things: no sanitizer report, no signal, the exit status, the exact contents of "cerr.txt", and the message boxes. The damages are missing, folder, empty, truncated and random bytes. Missing and folder both map to the file's `missing` outcome. A FIFO in place of a file is not covered at all. That is exactly the case where a plain open blocks forever, because a FIFO with no writer holds a reader in its open, and one with no reader holds a writer.

The fix below the tests opens files non-blocking, refuses anything that is not a regular file, and then restores blocking mode. The same rule applies to the log file, the config scratch copy and the screenshot. I want the end-to-end test to pin this down from outside, under the real program and the sanitizer build.

For files the game reads, the cheapest change is a new `Damage::kFifo` in the existing list, which the shared `damage_file` helper creates with `mkfifo`. A FIFO is then one more form of a missing file, so `is_missing` takes it alongside `kFolder`, and the expected report is the one the file already declares. I want a comment there saying the game does not wait on the FIFO, because that is the real claim being made. The existing timeout does the catching: a hang shows up as `wait_for_end` or `quit_after_loading` failing within the limit, instead of as a wrong report.

Written files need their own test, because `kFiles` only lists inputs. I will add a small table of written paths, each with its outcome: "cerr.txt", "Data/Log/EngineLog.log" and "Data/Log/GuiLog0.txt" go on, and "configtemp.txt" ends with the config-load report and its box. Each gets a fresh game folder with a FIFO at that path, and all the runs start together, as in the first test.

To avoid copying the checks, I will pull the per-run verdict into `expect_outcome` and the launch with its environment into `start_game`. The 240-second limit becomes a file-level constant, since both tests need it.

One edge case is the error file itself. When "cerr.txt" is a FIFO there is no error file to read, and reading a FIFO from the test could itself block. So the helper takes a flag that skips the contents check, while the exit status, the signal, the sanitizer output and the boxes are still checked. Every written-file run also asserts that the path is still a FIFO afterwards, so the game must not delete or replace it to get past it. The seed does not matter for a FIFO, and a run-on of one second is enough for the games that go on. The header comment also needs to say that the damages now include things that are not regular files.